The portfolio report's end equity always values open positions at the last close, even when the portfolio does not include open positions. The end equity and the returns derived from it should hold open positions at their entry cost unless includeop is set, so the report agrees with the portfolio's setting.

ComputePortfolioStatistics passes rows.back().UnrealizedEquity to TallyPortfolioCash, and the result becomes EndEquity. That value also feeds the annual returns. Because the unrealized equity marks open positions at the last close, a portfolio with includeop off still reports mark-to-market gains. Its realized equity holds open positions at their cost, and that is the right basis in that case. The fix picks between the last row's UnrealizedEquity and RealizedEquity according to portfolio.includeop. The inputs to TallyPortfolioCash change, but its logic stays the same. I keep the deposit handling in TallyPortfolioCash and do not adjust afterward, so withdrawals and deposits are still taken out in the same way.

The pandas reference script needs the same switch so the numeric comparison still holds. It currently takes eod.U and should use eod.U or eod.R depending on includeop. The existing statistics test should run with includeop set to 0 and to 1. A ledger test should pin EndEquity to the position gain when includeop is on and to the last RealizedEquity when it is off. It should cover margin, short, partly sold and out-of-range entry cases.